When a blackbox output is built from numbers rather than read from a line, its text should write integral values in plain digits as the files do, e.g. a million as "1000000". Today it probably comes out in exponent form, so the same output reads differently depending on its source.

BBOutput can be filled from the blackbox's text line or from a vector of doubles through setBBO. The existing test builds both from each row of numbers and expects the objective and constraint displays to agree. Large integral values probably do not hold up: the number path seems to use a shortest round-trip form that writes 1e6 as "1e+06", while the files write "1000000". I want one rule for turning a value into text, and the points and arrays are moving to a shared round-trip text. So BBOutput should probably reuse that rule rather than keep its own formatter that could drift again.

The edge cases are the reason for the new row: 1e6, a twenty-one-digit integral value, and 1e21. The last one should stay "1e+21", so the digit form has a ceiling. I also add a direct check that setBBO on {1e6, -0.0, 1e21} gives exactly "1000000 -0 1e+21". That pins the plain digits, the sign kept on a negative zero, and the exponent kept for 1e21. The empty vector must still give "". The infinity and NaN row stays in the test to guard the special values.